During a backup run, a destination folder that the run has already created and checked can be swapped by the user for a symbolic link before the run writes the rest of that folder's files. Those later files then land wherever the link points, outside the destination. A new subfolder can also be created through such a link. The run should never write through a link like that. It should set the link aside, make the folder again, and put every file in the real destination tree. Data outside the destination must stay untouched and the run must finish without errors.

Today `makeDirectories` trusts its cache. If `verified_` already holds the target directory as writable, it returns true at once, because "its levels were all checked then". From that point files are placed by path. `directoryOf` opens a verified directory below the root for looks, but nothing ever reopens it once the cache says yes. Say a level is renamed away and replaced by a symlink after it was checked, for example while workers are busy in a sibling folder. Every later file for that directory then goes through the link. When `verifyLevel` creates a new level, it also never confirms that the parent still opens below the root.

The simplest fix would be to drop the cache shortcut and walk every level for every file. That repeats the whole check per file, and it still leaves a gap between the check and the write. Instead I keep the cached walk and move it into a `makeLevels` helper. I tie the real proof to an actual open below the root through `openVerified`, which holds a descriptor that the looks and renames already use. To keep the cost down, I reopen only when a directory's turn begins. I track `turnDir_`, and when the directory differs from it I close the open directory so `openVerified` has to open it fresh through `platform::openDirectoryBelow`. Files in the same turn reuse that descriptor. `turnDir_` has to be cleared in `beginRun` and `beginPair` so a new run or pair never inherits a stale turn.

If the fresh open fails, `forgetLevelsOf` closes the open directory and erases the directory and each level above it, up to the root, from `verified_`. The next attempt then walks them again, and the existing level check can set the link aside and make the folder anew. The same guard belongs in `verifyLevel`. Before looking at or making a new level, it checks that the parent, unless the parent is the root itself, still opens through `openVerified`. If not, it forgets the parent's levels and fails with `ELOOP`. `makeDirectories` retries on `ELOOP` and makes at most three attempts before failing with `ELOOP`, so a user who keeps swapping cannot keep it looping.

For the quiet path I keep the current behaviour in spirit. A quiet failure returns immediately with its error and is not retried. A quiet success returns true after the levels are made, without the turn reopen. The `openVerified` shortcut returns the current descriptor when `openDir_` already equals the directory, and `directoryOf` now goes through it. For a root of "/", the loop in `forgetLevelsOf` stops once the level shrinks to the root's length, so it never erases the root.

Elsewhere, the backup run's `stillInPlace` also needs to cover jobs that were not committed ahead but have a pending hidden copy or archive. That copy should count only while the look at its pending path still finds a plain file that is not a link, since a folder swapped for a link no longer holds it.

The test should run several threads over two source folders with about twenty files each. At the first copying notification, it renames the destination folder the run has not reached yet and puts a link to an outside folder in its place. It should then check four things: the run reports no errors, the outside tree is unchanged, every file reads back correctly in the destination, and exactly one set-aside link entry exists for the swapped name. Archive mode writes by path, so the test covers plain copies only.